After an application changes the capture frame rate with SetFormat and then asks the filter graph itself to reconnect the output pin, the reconnected link and the streamed samples should reflect the new frame interval. This is the usual sequence applications follow, so the connected format and the sample timestamps must both show the requested interval.

The existing test ReconnectionAfterAFrameRateChangeStreamsAtTheNewInterval already covers one reconnection path. It sets a frame rate, reconnects, and then checks that every sample spans 666666. What it does not cover is graph->Reconnect on the output pin right after config->SetFormat, which is how many applications drive the change. That path probably goes through the pin's own reconnection handling. Whether the pin offers the format just stored by SetFormat, and not the one it was first connected with, still needs a look in the pin code. Any fix belongs there, not in the test.

I am extending the same test rather than writing a new one, because the graph is already built. The test reads the current format, sets AvgTimePerFrame to 1000000, calls SetFormat and then graph->Reconnect(out), and expects S_OK from each. It checks that the grabber's connected type carries 1000000. Then it clears the log, runs, waits for three frames and stops. Every logged sample must span exactly 1000000, so the new interval must show up in the timestamps and not only in the negotiated type. Both media-type buffers have to be freed with CoTaskMemFree.